`vorb self update` can hang indefinitely. The release client has a 20 s connect limit and no other time-out, so a hub or proxy that stops sending mid-download leaves the command waiting forever. Ctrl-C or SIGTERM during a download also kills the process outright and can leave a partial file beside the program or in the Quarto home.

A transfer that receives nothing for a while should fail the way a dropped connection does, so the existing retries apply. An interrupt should stop the transfer cleanly: remove the partial download and leave the installed program untouched. The release query's answer should also have a size cap, so that an oversized answer is refused.

Today `UpdateClient::get` runs `curl_easy_perform` with only a connect time-out. Once the head arrives, nothing bounds how long the body may take. I do not want a total time-out, because a large binary on a slow line can legitimately take a long time. What I want is a stall limit: fail only when the received byte count has not moved for a set time. I will set it at 30 s and keep it in `kStallLimit`. libcurl's transfer-info callback is the natural hook, since it is called at least once a second even when no data arrives. `GetState` records the last received count and when it last changed; once the limit passes, the callback sets `stalled` and returns 1 to abort. `get` then throws `TransferFailure` with "nothing arrived for N s", so download retries treat a stall the same as a drop. The same callback also checks `base::interrupted()`, and afterwards `get` calls `base::throw_if_interrupted()` before rethrowing anything a callback stored.

Other code has to change too. The `self` command installs interrupt handling. Both download targets get a `CleanupPath`, and `update_program` checks for an interrupt before `replace_running_binary`, so that an interrupt arriving after the download does not swap the program. `check_latest_release` currently appends body pieces without a limit. I will cap the body at `kMaxJsonAnswerBytes` (16 MiB), writing the comparison as `piece.size() > max - body.size()` so that it cannot overflow. The header comments need to describe the stall behaviour, the interrupt exception and the size error.

Tests cannot wait 30 s, so the client gets `set_stall_limit` taking whole seconds. The message shows a seconds count, so whole seconds keep it readable. A fake-hub test should stall a file body past a 1 s limit. It should see `Dropped` with "downloading vorb: nothing arrived for 1 s", three requests (the first try plus its retries), and no partial file left behind.